When a profile file is rewritten whole, we record a stamp (size and modification time) that later tells us whether the file on disk still holds our bytes. Today the stamp is taken from the path after the new file has been renamed into place. A writer in another process can find the new file in that gap and change it, and then our stamp vouches for bytes we never wrote. The stamp we keep must describe exactly the content we wrote.

replaceFile writes the content to a temporary file, sets its mode, closes it and renames it over the path. replaceWhole then calls markAsOurs on the path through utimensat and reads the stamp again with stampOf(path). Between the rename and those two calls, the name already points at our file and nothing stops another process from opening it and writing. The nanosecond time we set would then be stamped onto bytes that are not ours. Because our entry counts as settled, later reads would trust it.

I want the new file to carry its exclusive flock from before it gets the name. I add an optional int* locked parameter to replaceFile, defaulting to nullptr so the registry and other callers keep their behaviour. When it is given, I take flock on the temporary descriptor right after it opens, retrying on EINTR. I skip the close on success and hand the descriptor back through *locked. On any failure I close it myself before unlinking the temporary file, so no descriptor leaks. replaceWhole then marks the file with futimens on that descriptor, takes fstat from the same descriptor and closes it only after that. Since markAsOurs then works only on descriptors, its path argument goes away and appendInPlace drops its nullptr. Locking before the rename is better than locking the path afterwards, because there is no moment when the name is visible and unlocked. This relies on other writers taking flock before they write, which is probably the case, but I still need to check it.

A test should cover two things. A second writer that opens the path just after the rename blocks until the stamp is taken. An injected failure at ProfileWrite leaves no temporary file and no open descriptor.